On the QV736 loop device page, the input channel editors are not wired in. Switching tabs in the device's program tab widget shows the output editor for that page but never brings up the matching input channel editor. Loading the device also leaves input channel settings unpopulated, and saving drops any edits made to them. The QV736 manager should show, load and save input channel editors the same way it already does for output channel editors. Otherwise users cannot view or change the input channel configuration for this device.

Today the QV736 manager handles the tab change in `pcDevProg` by calling `ShowTabEditor(page)` and then `FitHeight()`. Nothing there deals with input channels. `DataToForm` and `FormToData` handle the label and the groups, `DataToForm` also paints the device picture, and both then loop over `OutputEditors()`. They call the matching method only on editors whose `linkedOutChannelsCount()` is above zero. The `TFrameCanaleIngresso` editors in `gui->inputChannel` are never touched, so their fields stay stale on load and are never written back on save.

I'll mirror the output handling. In the tab-change lambda I'll call the existing shared helper `ShowInputTabEditor(*TheGui(), tabs_, page)` before `FitHeight()`, so the height is computed after the input editor is shown. I'm using the shared helper rather than adding another per-manager method. That needs the input channel includes. In `DataToForm` and `FormToData` I'll loop over `gui->inputChannel` and call the editor's own `DataToForm`/`FormToData` only when `linkedInpChannelsCount() > 0`. That matches the guard on the output side, so editors with no linked channels don't read or write empty data. The array may contain null slots for channels this device doesn't expose, so I'll also skip `nullptr` entries. The output loop has no such check.

I still need to check that `tabs_` holds the mapping `ShowInputTabEditor` expects for QV736, and that `inputChannel` is sized for this device. A test should confirm three things for a QV736 device: selecting each tab shows the right input editor, loading fills input fields from the data, and editing then saving persists the input values. It should also check that null or unlinked editors cause no crash or spurious writes.